In the DID contracts window (both the Moto and the Scooter variant), three buttons do nothing when clicked: Stampa (print the contract), Stato Veicolo (the vehicle damage sheet) and Privacy (the privacy notice). The code only has a comment saying these open windows the program does not have yet. Operators need these to work: they print the contract and damage sheet for the right vehicle type, and they show the privacy notice for the contract at hand. Each button should open its window the same way the Export button already does.

Right now `TfrmContratti_DID::build()` connects Trova, Da Saldare and Esporta. In place of the other three connections it has a comment saying cmdPrivacy, cmdStampa and cmdStatoVeicolo open windows that do not exist yet. Those windows are now being created at startup. The contract print and the damage sheet each come in a Moto and a Scooter form, and there is a single privacy window. So the only thing missing is the wiring from the buttons.

I will add three slots, `cmdStampaClick`, `cmdStatoVeicoloClick` and `cmdPrivacyClick`, declare them in the header, and connect them in `build()` in place of the comment. For print and damage sheet I will reuse `openOfVariant<Moto, Scooter>(m_variant, this)`, as `cmdEsportaClick` already does. That way the variant choice stays in one helper and is not written out again with a branch in each slot.

Privacy has only one form, so a plain `openModal<TfrmPrivacy>` with a setup callback fits. The callback calls `presetFrom(this)`, which probably fills in the notice from the current contract. I still need to check what `presetFrom` actually reads. I also need to add the includes for the Privacy and StampaContratti headers.

A test should check four things:
- In the Moto variant, Stampa and Stato Veicolo open the Moto windows.
- In the Scooter variant, they open the Scooter windows.
- Privacy opens modally and is preset from the contract window.
- Clicking each button does not raise an error message.